When the register keeps answering "Printing" (status 0x08), replies piling up on the line stretch the acknowledgement wait. Each should not buy another wait: the real answer should be taken within the print plus one wait, while steady printing still gives up after a minute.

ReceiveAckWaitingOutPrinting treats a "Printing" reply as a reason to wait again. If several such replies are already queued, they are probably each taken as fresh news and each restarts the wait. The delay then grows with how chatty the register is, not with how long it actually prints. What I want is for replies already waiting to count as stale, so only the latest state matters. This matches the other work on draining a reply left on the line before the next request and letting a paced reply finish after Esc.

The test should pin this down both ways. One case sends a single "Printing" reply, another sends thirty of them 100 ms apart, and both are followed by the Ack at 3000 ms. Each must end in AckAccepted within 3000 + 1000 ms. The existing minute-long case currently writes all 61 replies up front. Those would now be drained as stale, so it has to pace them 1000 ms apart with WriteAfter. It still expects AckBadReply at exactly 60000 ms.